The key file checker should report a key file whose last line, inside the PRM section, has no line end. The wizard stores that line without a line end, so Project.prm runs the next line on after it. The user needs the right line number and a message explaining the effect and the fix.

The checker tests already cover a missing final line end on a stored module line, where it comes with an unclosed-module error. They also cover one on a header key, and they confirm that a missing line end right after ENDMODULE is harmless. The PRM block is another place where stored lines go straight into output, into Project.prm. A file ending in "PRMSTART\nSEGMENTS\nEND" without a trailing newline should give exactly one noFinalLineEnd error at line 12, the END line. I count that as four header lines, then the init block, then PRMSTART, SEGMENTS and END.

I am adding this as a case in EachMistakeIsFoundAtItsLine. I give it an explicit MCU name "T", so the path reads KeyFiles/MCU_T.txt. I also pin the full rendered message, so the wording about Project.prm and the line break is fixed. Whether the checker already covers PRM lines or needs a change still needs a look. The test will settle it.